Tests replace the settings saver by assigning to a public field on App after construction, and the server's address lookup cannot be replaced at all. The outside dependencies should be supplied once when the application is built, so tests configure them up front and nothing mutates them afterwards.

Today App carries a public std::function member, saveConfig, defaulting to SaveConfig. SetLang, SelectSaveDir and SetCompressSettings pass it to config_.update. Tests overwrite it after constructing App. That means the saver can change while setter threads are running, and it leaves a public mutable hook on the class. The LAN interface lookup used by the server has no such seam. I am grouping both into an AppServices value that the constructor takes with defaults and stores as a const member. The setters will then read services_.saveConfig. The existing member is a tempting place to add a second public field for interfaces, but that only extends the same after-construction mutation.

The constructor has to initialise services_ before fileServer_, because the FileServer takes services_.interfaces. I am placing services_ first among the members so it is built first. App(Config) keeps working through the default argument, so the existing construction paths should too. The bridge tests need rewriting to pass AppServices{.saveConfig = ...} at construction. The setter-burst test should still check that the last call's settings win, now with the saver fixed from the start.